When layered windows cannot be used, a skin change should still fade smoothly from the old look to the new one, as it already does when they can. The old picture of the form should stay on screen and the new skin should blend into it over the manager's animation time, instead of the form jumping straight to the new look. Nothing from the effect should be left behind once it ends. Separately, a form that is not active during a skin change must show the new skin in its title bar straight away. Nothing else is going to repaint it.

With layered windows available, a skin change already fades each new look in over the old one. It takes 8 steps at the manager's default 100 ms, inside a cover that goes away when the change finishes. When `LayeredWindowsAvailable()` is false, for example after `ReplaceLayeredUpdate(nullptr)`, that path has nothing to draw through, so the change probably just repaints at once. I want the same gradual change without relying on layered windows. I also want one gap tested: a form that is inactive during the change gets no activation repaint, so its title bar can go on showing the old skin.

For the path without layered windows, I take a picture of the form's area from the screen before the change. I then put an ordinary popup output window over the form, and in software mix the new look into that captured old picture one step at a time, pausing between steps through the animation clock. Skipping the animation in this case would be simpler. But then the behaviour would depend on whether layered windows exist, and users on such systems would see a hard jump. Blending in software in a plain window works everywhere, and the engine's existing clock drives it, so tests can step it.

The cover has to sit in the right place. For a top-level form it is a popup owned by the application window. It takes `WS_EX_TOPMOST` when the form is topmost, so it does not end up underneath. For a form that has a parent, the cover becomes a sibling placed just above the form in the child order, with the form's bounds, and it is shown without activating. It ignores erase-background and non-client paint, so it never flashes its own colour. The capture and the cover are kept in globals, `SkinChangeCapture` and `SkinChangeCover`. Both must be cleared when the change ends, and `AnimationInProgress` must end up false again.

The first test targets the inactive form. It uses the shipped skins and the provider's own routing, with a second form made active. It switches to "Lumivarta Teal" and back to the internal skin. For each skin it compares one row of the screen across the title bar with the provider's `CacheBitmap` at that row, taken `TopBorderWidth(false) + 8` down. Over the left half of the window past x = 40, not one pixel may differ. If this fails, the fix belongs with the skin change: it has to repaint the frames of inactive forms too.

The second test drops layered windows and installs a stepped clock. Each time the animation sleeps, the clock samples the screen along a title-bar row and a client-area row, and records whether the cover is visible. It then checks several things. The two skins really differ. There are exactly 8 sleeps, which are the pauses between 9 pictures. The cover was seen. The first sampled picture is close to the old look. Each later picture is no farther from the final look than the one before it. Afterwards the cover and capture globals are null, no window of the cover's class remains (found by `FindWindowW` with `TOutputWindow`, which probably relies on the class name following the type name), and `AnimationInProgress` is false.

The test file needs `<cstdlib>` for `std::abs`, `<initializer_list>` for looping over the skin names, and `ChoiceCtrls.h`. The test pixel tolerances are loose on purpose, at three units per sample for the first picture, because the first sampled picture and the screen before the change can differ slightly. The monotonic check only uses less-or-equal, so steps that repeat a picture are accepted.